The undo-window tests and the import-menu tests each carry their own private copy of the same helper. It triggers a command, waits up to ten seconds for the modal script to finish, and fails if any unexpected dialog showed up. The two copies can drift apart, and every new test class that drives modal dialogs would need a third. The tests should share one common way of running a scripted command.

Right now UndoWindowTest and ImportMenuTest each define a static Run(TModalScript&, std::function<void()>). It calls the command and uses QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms to wait for script.Done(). The failure text is Seen plus Unexpected joined with " | ". It then checks with QVERIFY2 that script.Unexpected is empty. The bodies are identical, so the behaviour is not the problem. The problem is duplication in test classes that already lean on shared fixtures like TScriptedPrompts and TModalScript. I want a single RunScript next to those shared helpers, and I want every call site to use it: Import and the history step in the undo test, and all the import scenarios in the menu test.

One thing needs care. QTRY_VERIFY2 and QVERIFY2 return from the enclosing function on failure. Inside a helper, that only leaves the helper, not the test slot. That was already true of the member Run, so moving it changes nothing. The callers that read script.Seen.last() afterwards still depend on the script having finished. The shared version should keep the same timeout, message format and unexpected-dialog check, so that failures read the same. The existing tests passing unchanged, with the same assertions, is the check that nothing shifted. I should still look for other test files that keep their own copy.